The playback panel and the local play panel each keep their own copy of the play-speed text, with their own logic to format it and repaint it. Both also have their own code to set a transport button's four skin faces and tooltip. This duplication means the two bars can drift apart. The shared view-bar base should own this behaviour once, and both panels should behave exactly as they do now.

Today CPlayBackPanel keeps m_strSpeed, with a getter GetSpeedText and a private SetSpeedText(int). That setter asks CTextTable for the speed text (none at index 0), returns early if the text is unchanged, and otherwise stores it and repaints m_pSpeedPlace's geometry. CLocalPlayPanel::SetSpeedIndex repeats the same steps against m_pSpeedLabel. Button faces are duplicated too: there is a file-local SetFaces in the local panel, and a loop plus SetPlayLook in the playback panel. I'll move m_strSpeed into CViewBarPanel as a protected member with a public GetSpeedText, plus SetSpeedText(nSpeed, rcPlace). Each panel passes its own place rectangle, since one uses a label and the other a CLabelButton.

PaintSpeedText then reads the member instead of taking the string. SetButtonFaces becomes a static helper in the base. The playback header drops its field, getter and setter. Callers of GetSpeedText on the playback panel probably still resolve through the base, but that needs a check. One small behaviour change: the playback setup loop now also calls update() on each button. Tests should pin down three things. Index 0 gives empty text. Setting the same speed twice must not repaint. The play/pause faces and tooltips must be unchanged.